The pixdump BMP-writing test quietly skips its comparison against ImageMagick whenever /usr/bin/convert is missing. In CI that means a broken or missing tool can hide a regression while the test still passes. The comparison should still be left out on developer machines without ImageMagick, but CI must always run it and fail loudly if the tool is absent.

Right now WritesDecodedPictureAsBmp checks three pixels of the written BMP, then runs the ImageMagick comparison only if HaveProgram("/usr/bin/convert") is true. Other decoder tests are moving to PIXREEL_REQUIRE_TOOLS, which probably skips locally and fails in CI. That macro doesn't fit here. It would skip the whole test, but only the last check depends on convert, and the pixel checks above it should still run everywhere. So I widen the condition to HaveProgram(...) || RunningInCi(). Inside CI with no convert, RunCommand then fails and the reference comparison fails, which is what I want. I add a comment saying so, because the condition otherwise reads oddly. RunningInCi needs to exist in the shared test helpers, and its exact detection needs a look.

While in this file, SmallPng builds each row with insert on an initializer list. I'm changing it to presize the row to 3 * 5 bytes and assign each of the three channels by index. The pixel values stay the same, so the PNG it produces does not change.